Case-insensitive name comparison and hashing are slower than they need to be on the common case, names that are plain ASCII or differ only in ASCII letter case. Both functions currently branch on every byte to decide between the ASCII path and the Unicode path, even when no byte is above 0x7F. These functions sit on lookup-heavy paths, so the per-byte cost matters. Make ASCII-only names compare and hash with a straight byte loop, while non-ASCII letters still fold exactly as today. Stray non-UTF-8 bytes must still compare as they are, and equal names must still hash equally.

Today EqualsIgnoreCase walks both strings together. When both bytes are below 0x80 it compares them through the 128-entry kAsciiFold table. Otherwise it calls FoldedUnit on each side at the same offset and compares the folded units. HashIgnoreCase makes the same ASCII-or-not decision for every byte before mixing FNV-1a. So even a name that is ASCII throughout pays a test and a branch per byte, and the comparison pays for a two-way check it almost never needs.

My plan is to widen the fold table to 256 entries, named kByteFold. It lowercases A–Z and maps every other byte, including everything from 0x80 up, to itself. With that table the comparison loop can fold any byte pair without asking what kind of byte it is. It only stops when the folded bytes differ. If both differing bytes are ASCII, the strings are unequal. If either is non-ASCII, the difference may still be two cases of one letter, as with Ł and ł. In that case I back i up over continuation bytes (those matching 10xxxxxx) to the lead byte of the current character, and hand the rest of the work to a new helper, EqualsFoldedFrom. That helper runs the old FoldedUnit comparison from that point to the end.

The backtrack is correct because every byte before i already matched after folding. Non-ASCII bytes fold to themselves, so any continuation bytes and non-ASCII lead bytes before i are identical in a and b. That means the offset I land on starts a character in both strings. Checking only a is enough. Stray continuation bytes with no lead stop the loop either at i == 0 or at an ASCII byte. The fold path must therefore handle ASCII characters, both there and in everything after the first non-ASCII difference, such as the trailing x/X in "Ab\xC5\x81x". Before, ASCII reached FoldedUnit only when the byte at the same offset in the other string was not ASCII. So I give Decode an explicit case for leads below 0x80: length 1, the byte itself as the code point. FoldCase already sends those through the table. I still need to confirm that FoldedUnit then emits the folded byte with length 1, so ASCII bytes after the switch fold exactly as the byte loop would have folded them.

For the hash I considered keeping a single loop with an ASCII shortcut. A branch-free pass is simpler. It mixes kByteFold of every byte and ORs the raw bytes into a seen flag. If seen stays below 0x80, that hash is the answer. Otherwise I reset to the basis and rerun the existing FoldedUnit pass over the whole string. The two passes must agree on the ASCII case, which again depends on FoldedUnit folding ASCII bytes one for one. Strings that compare equal either both take the fast path or produce the same folded bytes in the slow one. I pull the FNV basis and prime into named constants because they now appear in two places.

The remaining uses of kAsciiFold, in FoldCase for c < 0x80 and in ToLower's ASCII branch, just switch to the new name. Their results do not change, since the low half of the table is the same. Callers of these functions should need nothing new, but I should look over any other users of the decoder to make sure the new ASCII case in Decode does not change what they expect.

Tests should cover ASCII case differences on both sides of a folded two-byte letter, expecting true. They should also cover the same input with a real ASCII mismatch after the letter, expecting false, which checks that the fold path still compares ASCII. The existing stray-byte cases, "a\xC3" against "a\xE3" and "A\xC3" against "a\xC3", pin down that non-UTF-8 bytes compare as they are. A hash check that mixed-case non-ASCII names hash equally would also be worth adding.